The console can print the game's state and what the window shows, but not the Market Report: the news log and the month-by-month series. Scripts and tests that drive the console need a `report` command that prints both, so the report's data can be checked without the desktop window.

Today Execute handles `state` and `show` before the splash check, and each refuses arguments and prints through out_. The game now keeps a TMarketHistory, and the Market Report reads from it, but the console has no way to show it. I'll add a `report` command that goes in the same place, ahead of the visibility check, so it works before the game window is up too. In that case the series and the log come out empty, but the area names are still there. It only reads mainform.Game(). It prints each news line under the "news" tag and then a single raw JSON line under "report". The formatting lives in a separate ReportJson, the same way StateJson is kept apart.

The header needs a PrintReport declaration. Tests should pin down several things. A `report` with an extra word is refused with "report takes no argument". Before the game window, months, headlines and events are all empty. After sixteen ticks there are two headlines and one trend, in order, with the landed flag and the pending-news number. There are seventeen months, and the last one is current, with net worth and London's average price matching the game.